The worksheet tool can add an answer key, but the key gives only the final value of x. Teachers and students checking their work can't see how each answer is reached. I'd like a `--steps` option that prints the worked solution under each answer of the key, one operation per line with a short note saying what was done. It should work in text, PDF and JSON output. Asking for steps should bring in the key on its own, without also passing `--answers`.

Right now `parseOptions` recognises `--answers` as a boolean flag and nothing about steps. `commandLine` rebuilds the invocation from the options, and that line is printed on the sheet so the run can be repeated. The usage text describes `--answers` as adding a key for text and pdf. I add `--steps` the same way `--answers` is handled: a `flag()` branch in the parser and an echo in `commandLine` right after the answers echo, so a sheet made with steps records the option. I considered folding steps into `--answers`, for example by giving it a value, but a separate boolean keeps the existing flag unchanged.

The implication belongs in `Options` as a `key()` helper rather than in the parser. That way `--steps` alone stays `answers=false` in the echoed command, with no extra `--answers` to confuse a rerun. The writers need the new flag passed through, and the usage text must describe the JSON shape. That shape is a "steps" list placed after "x", each entry holding a note under "do" and a line under "eq". Tests should pin down the echoed command, parsing of the flag, and the steps-only case turning on the key.